The Application Preferences sheet opens with no owner window. When one of its pages asks a question, such as the restart prompt or Auto Detect, the question box belongs to the main window, and the sheet drops behind the main window while the box is up. The sheet should stay over the main window the whole time.

OpenPreferences builds the CPrefsSheet with a nullptr parent, so the sheet is a top-level window with no transient parent. The message boxes its pages raise belong to the main window, so while one is up the window system puts the main window above the sheet. The fix is to give the sheet the main window as its parent, so it is owned by that window and stays over it. The prefs code only reaches the frame through PrefsHost, so I add a virtual MainWindow() to PrefsHost that returns nullptr by default, which keeps the old behaviour wherever there is no window. The real host returns m_frame, and the recording host in the tests returns a field the test can set.

A QDialog with a parent is still a window, so the sheet keeps its own frame. A test should show a plain main widget and set it on the recording host, then open the sheet and show it. It should check that the sheet's parent is that widget, that the sheet is still a window, and that its windowHandle's transientParent is the main widget's handle. It then cancels the sheet.